The Targa reader only handles uncompressed files. Run-length encoded images (types 9, 10 and 11) are refused as an unknown image type, and 15-bit true colour gets a size but no preview. Both are common in real files, so they should preview like the uncompressed ones. Results must match independent decoders, including packets that run across row ends. Huffman types should still be refused. A short or cut-off stream should behave as missing rows do today. Headers that claim far more pixels than the data could hold should be refused. Previews should not read rows they never use.

The reader today knows three image types, mapped, true colour and grey. It gets rows through a row source that can fetch any stored row by offset, because each row of an uncompressed file is a fixed number of bytes. A run-length file breaks that. Packets are a header byte, with bit 7 marking a run and the low seven bits one less than the count, followed by one pixel or by that many pixels. A packet may run on into the next row, so there is no way to find row N without decoding every row before it. That is why type 10 currently ends in TgaImageType. For 15-bit true colour the only blocker is the depth check. The pixels are the same 5-5-5 layout as 16-bit, so it can be read the same way.

I could decompress the whole image into memory up front and then reuse the fixed-offset source. But a preview samples only every step-th row, and a large file would cost a full-size buffer it never needs. Instead I'll add a TgaRunLengthRows source next to the existing one. It keeps the packet in progress between rows. Rows before the one asked for are decoded and dropped, with raw pixels of dropped rows skipped and not copied. It stops at the last row needed. It reads the file through a buffer of kRunInputBytes and refuses any request for a row it has already passed. I still need to check that MakeDib asks for stored rows in ascending order for both origins. The header keeps m_nImageType as the matching uncompressed type (9→1, 10→2, 11→3) and sets m_bRunLength, so the mapping and forming code stays shared.

The edge cases are about trusting the header. A run packet of 128 pixels costs only its header byte and one pixel, about 96-fold growth at 24 bits. So a tiny file can still claim 65535-pixel rows or a million pixels at full size. Those should be refused as LargerThanFile before any allocation, using the file length against what the packets could possibly expand to. A stream that ends mid-packet, whether inside raw pixels or before a run's pixel, marks the source ended, and every later row fails. The preview then shows those rows black through m_nMissingRows, and full size refuses with RowsMissing, the same as a short uncompressed file. Huffman types 32 and 33 must still be TgaImageType.

In the tests, the fixtures gain the run-length files. Pillow does not read 15-bit, so for the 15-bit fixture I compare against a copy with byte 16 set to 16. Pillow 9.4 rejects runs that cross a row end, so the hand-made crossing files go to tgatoppm, with a tolerance of 1 where it rounds 5-bit values. The depth-refusal test used the 15-bit fixture as an undisplayable depth. It now needs a copy patched to 12 bits.

A new RunLengthRows test builds a 4×5 grey file by hand. A run of 6 spills into the second stored row, one run of 8 covers two rows, and the last row is cut inside a raw packet. The test checks each pixel, including the black top row, then RowsMissing at full size. It then cuts the file to a bare run header and checks the same outcome. A top-down 4000×300 file checks the sampled values. It also checks that after MakeDib the file position is more than 100000 bytes short of the end, which shows the trailing rows go unread.

Finally, the allocation test gains a run-length case with four allocations: palette, preview block, row, and the input buffer. Each failure must leave nothing behind, and one more allowed allocation must succeed. This confirms the count for both files.